The test that unplugs the sound device mid-show runs the whole show, and that show renders on as many threads as the machine has cores. It should draw on one thread only, so it doesn't crowd the machine and slow loading past the hang bound.

Today the test builds a ShowRun with WholeShowRun for the name "sound_" followed by the setup. It sets limitSeconds to kDemoSeconds plus 120 as a hang bound, and marks it as yielding so the click tracks' timing test beside it goes first. After 70 seconds it lists the sink-inputs to a file, then unloads the null sink. Nothing limits rendering threads, though. If the renderer is llvmpipe, which is probably why LP_NUM_THREADS matters, it starts one worker per core, and those workers compete with the timing-sensitive test running alongside.

The smallest fix is to set LP_NUM_THREADS=0 in run.env, so drawing happens on the calling thread. Throttling the run some other way would change the behaviour under test. I still need to confirm that ShowRun has an env field, and that RunShow passes it into the child's environment rather than replacing that environment. The test should still pin the same outcome, that the show ends after its device went away and its position never ran ahead.